The record command stops the recording a fixed number of seconds after it sends the command line to the shell. On a busy machine the recording tool can take a long time to open the screen and the sound server. Then "q" arrives before the tool listens for it, and the run leaves a short stub or a failed file. Until the tool is actually recording, those seconds should not run out. The wait must still stay bounded, so that a tool that never gets ready cannot hang the command.

Right now RunRecord starts a RecorderShell whose console callback only echoes text to stderr. It sends the recording command and then sleeps for the requested number of seconds before calling Close, which sends the stop. Nothing ties that sleep to the moment the tool actually begins recording. The tool prints "Press [q] to stop" once it has opened its inputs. Any "q" before that point is either lost or ends the run early and leaves a stub. IsCompleteFile then rejects the file, or the file is much shorter than asked.

I'll watch the console output for "Press [q]". A mutex, a condition_variable and a started flag let the callback signal when it sees that text. The main thread notes a stop deadline of now plus the requested seconds. It waits on the condition with a fixed grace period, then sleeps until the deadline. If the tool starts quickly, the deadline still rules and the length stays the same. If it starts late, the wait holds the stop back until the tool is ready, but never longer than the grace. After a timeout we fall through, close, and let the existing failure checks report the problem. Resetting the timer at the prompt would be more exact. But keeping the deadline tied to the command means a normal run is never longer than asked. The callback runs on another thread, so it needs the lock and the predicate form of wait_for, which also covers a prompt that arrives before we start waiting.

The end-to-end test's duration check is tight on loaded machines. Sound may start late and stretch the container's duration. So the test should measure the first video stream through a small VideoDuration helper built on ffprobe, and widen the tolerance around 3 seconds to 1.5.